When a document is written out as Shift_JIS, the buffer that libxml2 hands back is freed by hand on two separate paths. If anything between the dump and the final free throws, for instance during conversion or while the byte array is being built, that buffer leaks. Serialisation should release libxml2's memory on every exit, error or not. The explanatory comment also needs to state the ASCII assumption more accurately.

Right now `serialise` calls `xmlDocDumpFormatMemoryEnc` to get a UTF-8 buffer, checks that it starts with an XML declaration, and then re-encodes everything after the declaration through `Cp932::encodeUtf8`. It calls `xmlFree(memory)` itself in two places: just before throwing `VormikError` when the declaration is missing, and just before returning. Any exception raised in between skips both calls. That could come from `encodeUtf8`, which probably can fail on input it cannot handle, or from an allocation inside `QByteArray`. In either case the buffer is lost. Adding more manual frees or a try/catch would spread the cleanup around even more. A `std::unique_ptr` with a small deleter that calls `xmlFree` already matches the `ParserDeleter` style in this file, so every exit is covered, including the early throw, which then becomes a single statement.

The owner must be created immediately after the dump call, before `memory` is used to build the `QByteArrayView`. The view keeps reading that storage until `encodeUtf8` has finished. A null `memory` is fine because `std::unique_ptr` never calls its deleter on a null pointer, and the view already treats null as empty, which leads to the existing error. I am also rewording the comment. Its real claim is that character references work in text content and that element names are the program's own ASCII names. Saying that only text holds non-ASCII characters is less exact. A test should check that serialisation still produces the Shift_JIS declaration and converted body, and that a failure path throws `VormikError` without leaking, ideally under a leak checker.